The settings code treats Mode, OcrEngine and Debug as a loose string or number that every reader compares against a hand-typed literal such as "auto", "tesseract" or 1. The fallback values are also written out twice: once when a fresh config is built and again when an old or hand-edited file is repaired. The default hotkey is a third copy, separate from what the page shows. I want these three settings to have a fixed set of known values. A spelling the program doesn't know should stay in config.json exactly as written and act as hotkey, tesseract or off. Each default should be defined in one place, so that repair and first start always agree.

Today `repair` fills empty fields with its own literals: `DefaultApiURL()`, "tesseract", "hotkey", `kDefaultZones`, `kDefaultResultZones` and 100. Meanwhile `DefaultConfig` sets the same values again by hand, along with "Alt+N" for the hotkey. Nothing ties the two lists together, so changing one default silently breaks the other. Elsewhere the app reads `config.Mode == "auto"` and `Debug == 1`, and `UpdateConfig` whitelists engine names with string comparisons.

In the header, Mode, OcrEngine and Debug become choice fields over enums for detection mode, engine and debug level. A plain enum would lose an unknown spelling on the next save. The choice field instead keeps the spelling it read and only answers with a known value when it recognises one. That is what lets a file written by a newer version survive a round trip.

With that in place, `repair` should stop repeating literals. It should build `DefaultConfig()` once and copy each missing field from it. `DefaultConfig` itself should use the enum values, and it should take the hotkey from the same default the page displays when none is set. Calling `DefaultConfig` from `repair` builds a whole record on every load, which is negligible. It is probably already declared in the header, so the later definition in this file is fine, but I'll confirm.

The emptiness test for the choice fields must look at the spelled text, not the known value. An unknown engine like "paddlellm", or the wrong-case "Tesseract", is not empty and must not be overwritten by repair. Startup has its own fallback for unusable engines, and the tests expect "Tesseract" to stay as written. UxScale still counts as missing only at exactly 0. I'll also put a comment on the two places that discard the `SaveConfig` result: the in-memory record still serves, and the next change retries the write.

Elsewhere, `isAutoMode`, the debug check in `watcherActions`, and `UpdateConfig` need to compare enum values. `UpdateConfig` should store the engine only when it is known, falling back from paddleocr to tesseract when PaddleOCR is unavailable. The tests switch to comparing spellings or values. They should pin down three things: a file with an empty mode or engine gets exactly the `DefaultConfig` values and is rewritten; an unknown spelling survives load and save untouched; and a fresh file still starts in hotkey mode with tesseract.